When saving a title block table file fails, the error only says "Cannot Create" followed by the path as given. Users can't tell why the save failed (missing folder, full disk, no permission). The message should name the file in the platform's native path form and give the reason.

Today WriteTableFile calls TextFile::WriteText with just the file name and contents. On failure it returns "Cannot Create " plus the raw fileName through fail(). The reason is lost, and on Windows the path shows with forward slashes. WriteText apparently can report a reason through an optional out-parameter, as ReadSectionFile and LoadPolyModel do here. So I pass a local QString to it and append ": " plus that reason. I also wrap the path in QDir::toNativeSeparators, which needs the QDir include. I keep the leading "Cannot Create " wording unchanged so the message still starts the same way for anything that shows it.

A test should write into a subdirectory of a QTemporaryDir that doesn't exist. It should expect false and the exact text "Cannot Create <native path>: No such file or directory". That pins down both the path format and the reason coming through. I should still check that WriteText's reason text for a missing directory matches that wording on each platform.